Copying a Read command to the clipboard is not supported today, so users cannot copy and paste Read commands the way they can with Plot, Label, Send and other device commands. A pasted Read should keep its device, data variable, optional byte-count and point-count variables, response description and both options. It should paste back into the block it was copied from.

Right now TReadScript::CanMakeCopyScript returns false, so Read is left out of clipboard copying. The hard part is the response. TReadResponse holds links to the byte-count and point-count variables, and a copy must not keep raw pointers to items that may be deleted while the copy sits on the clipboard. So the copy keeps its own copy-variable wrappers for those two variables. It stores the response with those links cleared and rebuilds them lazily from the wrappers when pasting. Disable must also drop the rebuilt response, since its links may name variables that are going away.

In the clipboard fixture I am adding a Read kind to the kinds table. Its setup uses an array response with points from I and byte count from N. Its edit switches to a single-value response with the other options. That lets the generic clipboard tests check round-trips and edits. The item-deletion test should show that destroying N or I throws the Read copy away.